The page preview that counts and outlines elements matched by the selected CSS rule loses the outline after the view is refreshed, even though the same rule is still selected. A selector that the browser cannot parse, such as an unknown pseudo-class, also gets no clear message. The outline should come back after a reload, and an unparseable selector should say plainly that the browser did not understand it.

Today, selecting a rule in the sheet asks the embedded QWebEngineView ("PreBrowser") to count matches and outline them without restyling the page. The existing test checks that selecting the "p, .alert" rule reads "Элементов: 2" and gives two outlines. The outline is probably injected into the loaded document, so triggering the RefreshView action throws it away with the old page, and nothing re-applies it once loadFinished fires. An invalid selector probably makes querySelectorAll throw inside the page script, and the count label then shows nothing useful or keeps its old text. My approach is to remember the current selection and re-run the count and outline after each finished load, rather than asking the user to pick the rule again. The page script should also catch the selector error and report it, and the label should then read "Селектор не понят браузером" instead of a number.

For the test I add a "p:no-such-state { }" rule at the end of the fixture sheet, so the existing rule indices 3, 5 and 6 stay as they are and the new rule is number 7. After the two-element check, the test triggers RefreshView and waits for loadFinished. It then waits until outlines() is 2 again, and a wait rather than an immediate check is needed because re-applying happens after the load. Last, it selects rule 7 and expects the "not understood" message. The later checks on the :hover and "html > *" rules still run after this, which confirms that an error case does not break how the following selections are handled.